When the file explorer deletes, renames or moves a file that is currently playing, the playback keeps running on the old file. On the device, a file in use cannot be removed. The document can also later write the file's bookmarks under the old name, which brings back a bookmark file for a file that is gone. Before the explorer removes or replaces a file, any playback or recording of that file should stop. Nothing should write its bookmarks afterwards. Deleting some other file must not interrupt playback.

Today the file manager's delete, copy, move and rename paths go straight to the filesystem. They set read-only off when they have to, then remove, copy over, or move_to. None of them checks whether the document is playing or recording that path. A played file stays open. A later bookmark edit, such as add_bookmark, writes a .bm next to a name that no longer exists, and the rename's old name reappears as a stray bookmark file.

The fix belongs in the file manager, just before each operation that takes a file away. That covers delete_file before info.remove(), copy_file before it overwrites the destination, move_file for both source and destination, and rename_item for the source. A small helper can ask the Document instance, if there is one, to release that path. I prefer this to checking in the panel's command handlers, because every route goes through these workers. That includes pasting after Cut and overwrites that replace the playing file. For files inside a folder that goes, release_file probably has to treat the path as a prefix. I still need to check how Document implements that. The helper must do nothing when no Document exists, which is the case in tests and tools without one. For delete and move it has to run only after the user has agreed (check_overwrite, the read-only question), so that a cancelled operation leaves playback alone.

For the tests, I want a fixture with the virtual sound device for the panel tests. The setup that RecordOperationTest has today moves into a new base class, PanelWithSoundTest. It resets the virtual wave, sets its speed to 50, sets SONBRIX_AUDIO to virtual, and stops the document in TearDown. RecordOperationTest then derives from it and keeps only its playlist and mode setup. A play() helper selects a file, makes it the current row, plays it, and checks that the document's play file is that path.

The new test covers three cases: delete (answer yes), rename (type a new name) and move (Cut, go into Music, Paste). Each case writes a.wav and a.wav.bm, opens My Documents, plays a.wav and runs the action. It then checks that playback has stopped, calls add_bookmark("late"), and checks that the listed paths are gone. For delete, those are a.wav and its .bm. For rename and move it is a.wav alone. The .bm check shows that the late bookmark was not written under the old name. Between cases the test clears out the moved copies in Music.

A final case plays a.wav and deletes c.wav, and playback must keep going. That guards against releasing too much, for example stopping on any delete.